The glTF/GLB importer caps vertices, indices, animation keys and objects, but nothing caps how many times accessor data is read. One accessor can be named by many primitives or animation samplers, and each naming reads and expands it again. A small file can therefore make conversion do a very large amount of work and allocate a great deal of memory. I want the total number of accessor elements read during one import to be bounded by a configurable limit in the import limits, with a clear error when it is exceeded. Running out of memory during conversion should also give an error string rather than an exception escaping import_glb.

Right now `Converter::read` takes a resolved `Layout`, runs `out.assign(l.count * n, T{})`, fills it from the base buffer, and then applies any sparse substitutions. The existing budgets (`vertices_left_`, `indices_left_`, `keys_left_`, `objects_left_`) count what ends up in the converted model. None of them counts the reads themselves. If many primitives or samplers share one large accessor, each of them calls `read` again, so the work grows with how many times the accessor is referenced, not with the file's size.

The natural place for the budget is at the top of `read`, before `out.assign`. Every accessor read goes through that function, so one check there covers positions, normals, texcoords, indices and animation data alike. Checking before the allocation means an over-budget read never allocates. I define the work of a read as `l.count` plus the sparse count when `a.sparse.isSparse`. I clamp that sparse count with `std::max(..., 0)` because it is a signed int from the parsed file. To do this I move the lookup of the accessor `a` up to the start of the function. The counter `reads_left_` is a member initialised from a new `max_accessor_reads` in `ModelImportLimits`, defaulting to `1 << 25`. It is decremented the same way as the other budgets, and on failure the function calls `fail` with the message "the accessors are read more than N elements in all".

The budget bounds the total, but a single large read under the limit can still fail to allocate. So I also wrap `converter.run()` in `import_glb` in a catch for `std::bad_alloc`. It returns "out of memory while converting the model" instead of throwing. Allocations made before the converter runs are outside this catch, and that still needs a look.

For the test, the existing budgets table gets a new case. The cube's four accessors come to 24 + 24 + 24 + 36 = 108 elements. With `max_accessor_reads = 110` those fit, and the next primitive's reads go over, so the error "read more than 110 elements" is pinned down exactly.